The networked lounge harness has no checks for two hostile conditions. First, many stranger sockets on another address may keep greeting the host's port without ever joining, both while the host waits for players and mid-match. Second, datagrams may arrive damaged: flipped bits, truncated or extended, payloads altered, or delivered to the wrong peer. I want end-to-end coverage showing that the client and an announced spectator still join under a hello flood. Under each kind of damage, every side should finish the same match, and malformed datagrams should be dropped and counted rather than ending the session.

Today the harness tests cover a single stranger sending datagrams during a match and check only that rounds agree afterwards. Nothing puts pressure on admission with many half-open hand-shakes, and nothing sends damaged traffic through the proxy. On the library side, a pending child whose datagram fails processing is closed outright, and an ack for a message that was never sent makes acknowledgement fail. A single corrupted byte during the join could therefore cost a peer its place, so these paths need real multi-process coverage.

For the flood I want strangers that behave like real greeters. They should send a hello, drain whatever the host replies, and repeat every 100 ms, so each one holds a hand-shake open. I bind them to 127.0.0.2 while the real peers use the loopback address. Hand-shakes and admission are meant to be bounded per source address, so forty or sixty strangers from one other address should not crowd out the spectator or client coming from a different one. A background thread with atomic stop and round counters keeps this simple. `awaitRounds(3)` makes sure the strangers really hold their slots before the real peer arrives.

I need two scenarios. In the first, the host is already `NET_STATUS_RUNNING` with a longer match and an announced spectator record, and the flood lives in a scope that ends once the spectator exits. This way the flood stops before I wait on host and client. In the second, the flood starts right after `NET_STATUS_LISTENING` and lasts while the client and the spectator join. Both scenarios compare rounds with the host.

For damage, I parameterize over kinds instead of writing five near-identical tests. Each case records two things. One is whether the damage reaches the receiver as a malformed datagram that must be dropped and counted. The other is whether it can only be applied once play starts. Payload flips and crossed datagrams are indistinguishable from real traffic during the join, since the protocol cannot tell an altered join record or another peer's datagram from a genuine one. For those cases I wait until both client and spectator print "round 0 seed" before enabling damage. Bit flips, truncation and extension go on from the start. The rates are small (0.01 to 0.05) so matches still finish.

The assertions need care. Host, client and spectator must exit 0 with equal rounds and equal "match hash" lines. The proxy must report at least one damaged datagram. The sum of dropped counts cannot exceed the damaged count: a datagram damaged after its receiver closed is never counted, and no datagram should be counted twice. For malformed kinds, at least one drop must be seen. I print a per-side summary so the numbers are visible when tuning rates.

Elsewhere this needs support. The harness must print a line starting "dropped datagrams " with the count first; I parse the last such line, and treat its absence as zero. The library must keep a per-connection drop counter, plus a total the harness can report. The proxy needs `setDamage`, the `DamageKind` values `BitFlip`, `PayloadFlip`, `Truncate`, `Extend` and `Cross`, and a `damaged()` count; I still need to check that its seeded constructor matches how I call it. The pending-child path must drop damaged datagrams instead of closing, and the ack check must reject impossible acks without failing. Together the tests should pin down join under floods and survival of every damage kind with identical match hashes.